The game tests can only answer "the next modal window" with a button picked from an untyped widget, and callers cast it to a question window without any check. That cannot cover the end of a game, where a result window opens and then a records window. If an expected window never opens, nothing reports it, and the test can get stuck. Tests should act on a modal window of a named type and handle windows that follow one another. A missing window should fail the test, which should still finish.

Today the fixture has a static AnswerModal that takes a function from the modal QWidget to the button to click. The move-entry tests pass YesOf or NoOf, which static_cast the widget to TChoiceWindow. The cast is unchecked, so any modal that opens would be treated as a question. A single "pick a button" callback also cannot wait for a second window that opens only after the first one closes. I need a way to chain windows for the skip test, where two fruitless skips end the game and bring up TAddRatingWindow and then TWinnersWindow.

I'll replace AnswerModal with a header template, WhenModal<T>, that takes an action on T*. It polls QApplication::activeModalWidget every 10 ms and qobject_casts the widget to T, so a modal of another type is never mistaken for it. When the cast succeeds, it stops and deletes the timer and runs the action. After 500 tries, about 5 s, it calls ADD_FAILURE and closes whatever modal is open, so the blocking exec returns and the test ends rather than hanging. Inside an action, the follow-up WhenModal has to be set up before clicking OK, because that click can lead straight to the next window. The header now needs QApplication and QTimer. The AnswerModal declaration goes away, along with its definition, which probably sits in the fixture's source file.

The move-entry tests get a small Answer(bool) helper built on WhenModal<TChoiceWindow>. RefusesTwentyOneLetters no longer needs to arm an answer just to prove it wasn't used. It checks that no modal is active after the click. The skip test should pin down that both windows are seen, in order, and that GameNumber advances with SkipCount and MoveState reset.